The Linux power backend blocks the caller on every D-Bus call. It reports only true or false, so a caller cannot tell a session manager that refused from logind being unreachable or an inhibitor holding things back. Log-off and lock also need their own entry points. The backend should answer asynchronously with a reason on failure, and handle all requests the same way.

Right now LinuxPowerPlatform has permission and request returning plain values, plus separate logOff and lockSession overrides that return bool. logOff asks the session manager first and falls back to logind's terminateOwnSession. The bool loses why it failed, and every call blocks. I am switching the interface to callbacks. permission takes a timeout. askPermission and findInhibitor answer through PermissionAnswer and InhibitorAnswer. request reports through Done with a PowerOutcome. LogOff and Lock become ordinary PowerRequest values, so lockSession goes away, and logOff turns into a private helper that request sends LogOff to.

In logOff, if the session manager accepts, done gets no failure. Otherwise logind terminates the session. If that also fails and the session manager had actually refused, I report SessionRefused, because that refusal is the more useful reason. When XDG_CURRENT_DESKTOP is set, LogOff permission is Yes without asking logind. LogindClient needs matching async methods and verbs for LogOff and Lock. Tests should wait on the event loop and check the failure kind for refused, unreachable and forced cases.